The "whois" entry in the command table does not match how the formatter lays out the other entries. Its two-line help string hangs off the opening brace instead of starting on its own line. The entry should be laid out the way the formatter expects, with no change to the help text users see, so that formatting checks pass and later edits produce clean diffs.

The kCommands table pairs each command name with a help string and a run function such as cvt::cli::runWhois. The "whois" help string is built from two adjacent literals. The second literal is padded so that "one RDAP lookup)" lines up under the description column. Right now the first literal sits on the same line as the name, and the second is indented to match it. This layout is probably not what the formatter produces when a braced initializer spans several lines. The same kind of layout cleanup seems to be going on elsewhere: a rewrapped comment on ServerTableEntry, and test cases in the RdapClient test broken out one field per line.

So I only move the pieces. The name stays on the line with the opening brace. The two literals follow, aligned with each other, and then runWhois. The text inside the quotes stays exactly the same, including the embedded newline and the leading spaces, so the help output is unchanged. A test does not need to check anything new. The formatter check and any existing help-output test are enough to show the text did not change.